Post feet on a lateral stringer and handrail heights on a banister side part come from lines derived from the side part's own lines: the stringer top lowered by the posts' distance, and the nosing line. These results must always match the lines as they are now. That holds when points are edited in place, when a slope or the post distance changes, and when the side part has been copied and only one copy is then edited. We want these reads to stay correct through all such changes, and also through storey-height recalculations of whole stairs.

A post on a lateral stringer (construction type 3, measured from the stringer) stands the post distance m_post_step_ds0 below the stringer top, measured square to its slope. For a straight stringer rising from z0 at slope m, the foot at station s is z0 + m·s − d·√(1+m²). GetHandrailHeightAt reads from the nosing line derived from m_line. Both reads come from a derived KCPointLine: CopyOffsetHeightProfile on m_string_line with −m_post_step_ds0, and GetNosingLine for the nosing. Probably these are rebuilt each time they are needed, which is wasteful when UpdatePosts or control-point work asks for them again and again. I want to keep one derived line per source and reuse it.

The risk of reuse is staleness, and that decides how the reuse is keyed. A dirty flag or version counter is what the code would naturally suggest, but m_string_line and m_line are public members. Callers change m_points[i].z, m_user_d1 and m_user_d2 directly, so no setter would ever see the change. The only reliable check is to compare the stored source against the current line on every read. That means the point count, the caller ints, the plan data (start, angle, length, end, sin, cos), the user doubles and every point. The lowered line also depends on the distance. I compare doubles bit for bit: any change at all, even one bit, rebuilds the line, though equal values with different bits, such as 0.0 and -0.0, also cause a miss. The point comparison needs guards. The count is clamped to BC_LINE_MAX_POINTS, zero points counts as equal, and null point arrays only match each other.

Copies need care. If the derived line sits behind a shared pointer, copies of a side part start out sharing it. That is fine as long as a miss never mutates the shared object and instead builds a new one and replaces the pointer. Then a copy whose line changes gets its own derived line while the original keeps its own. Each side part checks against its own source, so neither sees the other's state.

Edge cases I want covered in tests: raising every point in place by 100 with the same slope; rewriting the points to a new slope through the same start; changing only m_post_step_ds0, for example to 45; and a copy taken before the edits, which must still read the first line and, once given its own stringer, follow that one while the original stays on its line. For the handrail, the points and both end heights move together. Then m_user_d1 alone moves back, because the line's first point stands at it: station 0 follows it and station 700 does not. Last, a copy with a changed end point and m_user_d2 must report 725 at station 1000 while the original reports its own raised value.

These tests go next to the existing PostFootWithoutStringerLine and HandrailHeightWithoutASideLine tests. They reuse PostSide, PostSideNosingZ and MakeLine, and check with a tolerance of 1e-9 against the closed-form foot. At the stair level, I check after storey-height changes up and down that every post foot and every control point height equals, exactly, what a fresh side part reads from the same lines. That catches any derived line left over from before the recalculation.

The implementation file needs the helpers, the derived-line struct and the two accessors, plus includes for std::clamp and std::memcmp. The header needs the cache members. Callers that built these lines themselves probably switch to the accessors; that still needs a look.